Setting a challenge text or the reply key to something with a semicolon in it, or clearing it, does not hold up. A text like "Confirm; please" has to be sent whole after the settings are saved and read back. A reply key that has been cleared, whether in memory or through the settings file, and whatever form it is stored in, must never turn a stranger's subject or a bounce containing a semicolon into an answer. A challenge subject that is deliberately emptied must go out empty. Otherwise unknown senders can be let through by accident, and users' texts get cut short.

The settings file keeps each entry as a "key = value ;" line, so the semicolon ends the value. A lone ";" is the stored form of an empty text. The engine seems to take ARSubjectKey, ARSubject and ARMessage straight from the stored value. The existing test an_empty_key_recognises_no_answer_and_no_bounce_by_key covers a key that is truly empty in memory. But if the value read back is the stored form ";", the engine probably sees a one-character key. Any subject containing a semicolon, such as "Re: hello; there", or a bounce body like "a; b", would then match it. That would authorize a stranger and delete the message as an answer. Texts with semicolons in them may also come back cut off after a reload.

The cause is that the engine reads the raw stored value and does not turn it back into the text it stands for. I prefer one shared reading on the engine side, used by every caller, over special-casing ";" at each place that compares a key. Forbidding semicolons in these texts is not an option, because users write them naturally. The configuration layer will need to keep semicolons inside values when it saves and loads. It will also need to turn the \x01 line breaks in ARMessage back into newlines. That work belongs to the configuration code and its own tests. What I need here is for the engine to act on the meaning of a value, not its stored bytes.

Edge cases matter. A value of exactly ";" means empty. A value like " ;" or ";;" is real text and must not be collapsed. An emptied ARSubject must really send an empty subject and must not fall back to the default. I still need to check how default_settings and configure fill in missing keys, so the test only sets the key to "".

In this file I need config/configuration.h so a test can call get_configuration("ostrel_user") to save and load. After that it calls reset_ostrel_object_for_tests, which stands in for a restart. I will write one parameterised suite, empty_key_test, with three ways of emptying the key: set to "" in memory, set to "" and read back through the file, and set to the stored form ";" in memory. Each case delivers "hello; there" and then "Re: hello; there" from the same new sender. The test checks that the sender is not authorized, that the second message is not deleted, that both messages stay in the pending folder, and that senders_to_release is empty. It also checks that a bounce whose body contains a semicolon is logged with the bounce_kept_line text and stays in incoming.

Two more tests complete the set. One saves a subject and a body that contain semicolons, with \x01 as a line break, reloads them, and expects the challenge reply to carry "Confirm; please [TWK-CONFIRM]" and a body with a real newline. The other empties ARSubject through configure and expects exactly one reply, with an empty subject.